The Module class and related helpers use lowerCamelCase method names such as loadText, loadBitmap and findExport, while calls like LoadLanguage and GetText are PascalCase. Unify the public method naming on PascalCase across the module loader and its callers so the code reads consistently.

Module exposes file, findExport, loadText, loadMenu and loadBitmap in lowerCamelCase. Other methods already use PascalCase: LoadLanguage, GetText, Module::Load, WriteString. I am renaming them to File, FindExport, LoadText, LoadMenu and LoadBitmap and leaving their behaviour alone. I considered keeping old-name aliases for a transition period. I am not doing that because every caller is in this project, and two spellings would just carry the inconsistency forward.

Every call site has to change with the header. That means the constructor's own FindExport call and the out-of-line definitions. In this file, TextCutTo and CollectLanguageEntries call LoadText and LoadBitmap. The tests need the same treatment, plus the test helpers: setLanguage, setNextAnswer, shown, and the language object's module accessor, which becomes GetModule. I still need to grep for any remaining lowerCamelCase calls. No behaviour changes, so the existing tests covering text lookup, menus, bitmaps and export-name case should pass unchanged apart from the renames. A clean build is the main check.